The list screens and the Twitter pane each carry their own copy of the code that lays the inline loading spinner over the view and takes it away again. Other screens take it down by looking up VIEW_TAG_LOADING by hand. The "placeholder" name also clashes with a separate placeholder view controller. The lay-over and removal behaviour should live in one place, and the screens should speak of a loading view.

Right now TwitterTableViewController::showPlaceholder returns early if the view already has a subview tagged VIEW_TAG_LOADING. Otherwise it makes a LoadingView the size of the view's bounds, gives it a flexible autoresizing mask and adds it. removePlaceholder finds the subview by that tag, removes it, then puts the separators back and reloads the table. ListScreenViewController repeats the same code word for word. MovieDetailViewController, InformationTableViewController and AccountSettingViewController each repeat the tag lookup on their own. The tag is LoadingView's concern, so I am adding two static helpers on LoadingView: one lays a loading view over a given view unless one is already there, and one removes it if it is present. Both keep the current guard and the full-bounds, flexible-size frame.

The per-controller methods stay, because the remove step also resets the separator style and reloads the table. They become thin wrappers renamed showLoadingView and removeLoadingView, and the headers and comments change to match. Calling the helper twice must not stack a second spinner, and removing when none is there must do nothing. A test should pin down both of those, and that the overlay follows the view's size.